The CLI entry point for tarnel does nothing: it ignores its arguments and always exits 0. It should parse the command line, find the VM root directory, run the selected command, and exit with that command's status. Failures should print a "tarnel:"-prefixed message to stderr and give a non-zero exit code, so scripts can tell success from failure.

Right now `run` is a stub that returns 0 and never reads argc or argv. The rest of the CLI pieces are probably already there to hook up: a `CommandLine` parser, VM root resolution, console output helpers, and commands that run as coroutines taking an `Invocation`. I'll let the parser return either an early exit code, for help, usage errors and the like, or a `ParsedCommand`. An early code gets returned as is. For a command, I resolve the VM root first and pass any error up as a `common::Result`. Then I co_spawn the action on a single-threaded `io_context`, because requests and the Ctrl+C listener are meant to share one loop. I use `use_future` and call `get()` after `io.run()`, so the action's status comes back out of the loop and an exception thrown inside the coroutine is rethrown there.

Errors go to stderr with the "tarnel: " prefix and a failure status of 1. The stderr write result is deliberately thrown away, since nothing useful can be done if writing fails. Tests should check that the parser's early exit codes pass through unchanged, that a command's own status becomes the exit code, and that a VM root resolution failure prints a prefixed message and returns 1.